Several lines in the Qt test file exceed the project's column limit. One is the `QAbstractItemModelTester` construction, which appears in two tests. The rest of the codebase is being brought into line with the configured formatter, so this file should match that output. The goal is a clean format check without noise in future diffs.

In two tests, the one that opens Albums.plm and `modelFollowsEveryStoreChange`, the tester is built on a single line that passes `&model` and `QAbstractItemModelTester::FailureReportingMode::QtTest`. That line runs past the column limit the formatter enforces. The companion files point the same way. Their lines are being joined or split to fill the configured width: the `CPlumetView` constructor initializer, the `Emit` lambda call, the `stable_sort` call and the CLI test command string. So the cause is one formatter configuration applied across the project. Nothing here is a logic change.

I'll break the argument list after `&model` and align the second argument under the first, as the formatter does. I won't shorten the enum with an alias, because that would change the code and not only its layout. Behaviour stays the same: the tester still reports failures through QtTest. The check is that the formatter leaves the file unchanged on a second pass and that the test suite still builds and passes.